A form drawn for another program often names that program's own pictures, for example a window icon such as ":/icons/app.png". Today any picture that is not one of our program's existing resources makes the whole form refused, so the dialog never appears over something Qt would simply have shown without an icon. A picture name that stays within ":/" but matches no resource should instead be left out, with a log line naming it, and the form should load. Names outside the resources must still be refused, and so must rich text naming a missing resource.

Right now FormResourceRefused returns a refusal for any picture element whose text fails ProgramResource. That check needs a leading ':', a cleaned path under ":/", and a file that really exists. A missing resource inside ":/" is harmless, since nothing outside the resource system is opened, but it is treated the same as a path into the file system. So I want a separate predicate, WithinResources, that keeps only the spelling part of the check: a leading ':' and a cleaned path starting with ":/". The refusal then applies only when a picture is neither an existing resource nor within the resources. The rich-text image check stays as it is.

Letting such a name through is not enough, because the builder would still try to load it. I would rather strip it before the builder sees the form than rely on how the builder handles a missing resource. DropMissingPictures reads the checked form with QXmlStreamReader and writes it again with QXmlStreamWriter. It collects the text of the innermost open element and writes it either when a child element starts or when the element ends. At the end of a picture element whose text is within the resources but is not an existing resource, it clears the text and records the name. If nothing was dropped, or the reader fails, it returns the original bytes, so an ordinary form reaches the builder exactly as it was checked. One detail needs care. The checked form was already written back by the form-reading step, so a carriage return can only appear as a character reference. If the writer emitted a raw CR, the builder's reader would normalise it away. So I split the text at each '\r' and write "#13" as an entity reference.

In Dialog::impl::CreateFromUI, the checked bytes go through DropMissingPictures before they reach the buffer. The dropped names are de-duplicated and each one gets a qWarning. The header comment also needs to say that such pictures are dropped and logged rather than refused.

Tests should cover several cases. A window icon naming a missing ":/" resource loads, and the picture is gone. A form with nothing to drop comes back byte for byte. Carriage returns in texts survive the rewrite. Names outside ":/", including qrc: spellings, are still refused. Rich text naming a missing ":/" image is still refused.